Operation history should be ordered by the time each run's own zone clock showed at launch, to the second. Today that order depends on text produced by a date formatter. Runs in one zone-second should tie and keep their insert order.

Today `launchDateText` loads the row's zone, falling back to the device's, and formats `launchDate` with a "yyyyMMddHHmmss" `DateFormatter`. `fetchHistories` and `trimHistory` then compare those strings. Probably the formatter's output depends on locale and calendar data, which a sort key should not rely on. Building a formatter for every row is also wasteful. I plan to return a `std::optional<std::chrono::local_seconds>` from `localLaunchTime` instead. It is built from a new `TimeZone::localTime` and floored to the second, so digit order becomes plain time order. When the zone cannot be loaded, it returns no value.

Edge cases are the fall-back night, where Paris reads 02:30 twice and both runs should tie, and sub-second launches. A launch at .4 and one at .9 in the same second must tie, while one at :01 must sort ahead. An empty optional compares lowest. Such rows therefore list last and are trimmed first. The `DataController` comment and `trimHistory` need updating. A test should insert mixed zones and check the order at several limits.